When a device keeps sending noise without any line end across the resends of a command, only the first attempt ends early, on overflow. Each later attempt quietly drops the continuing noise as the rest of an open line and waits out the reply time. Every attempt should fail at once instead, so the command gives up promptly.

After an overflowing reply, `DropText` leaves `mLineOpen` set because the text did not end with LF. On the next attempt, `TakeReplyInput` treats everything up to the next LF as the owed rest of that line and drops it. With endless noise there is no LF, so every chunk is dropped, the collector never sees anything, and the attempt can only end by timing out. The problem is that an open line is dropped without any limit. So I track how many characters of the open line have been seen: add them up while no LF arrives, and reset the count to what follows the last LF. Once the count passes `ReplyCollector::MaxText`, I stop collecting and overflow the reply right away, probably through a new `Overflow()` on the collector.

That means `TakeReplyInput` needs the collector, so `ReadAction` passes `reply` in. When it overflows, it clears the open-line state so whatever comes next is judged afresh, and `ForgetLine` resets the count as well. I don't want to simply clear `mLineOpen` after an overflow, because the rest of a genuinely long line still has to be skipped. The test sends 35 KiB blocks without LF after each of three writes. It should pin down that the writes follow each other on a fixed quick schedule with no full reply-time waits, that the command ends in `lnkClosed`, and that `mfLinkTimeOut` is set.